Two benchmark programs each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The duplicate copies can drift apart. The benchmarks should share one definition so they wait in the same way.

In this benchmark, waitFor starts a QElapsedTimer and loops until the predicate is true. On each pass it returns false once elapsed exceeds timeoutMs, and otherwise calls processEvents with WaitForMoreEvents and a 10 ms cap. The other benchmark has the same function word for word, plus a comment. I am moving the helper into a shared header, EventLoopWait.h, in a vx::bench namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites compile unchanged.

The shared version has to keep the signature, which takes a std::function<bool()> and an int timeout, and it has to keep the exact loop semantics. Otherwise timings measured against kTargetMs and kStallLimitMs would shift. The header must bring in the Qt includes the helper needs. I should probably check whether this file still uses QElapsedTimer or <functional> elsewhere before I drop any includes. Both benchmarks building and running as before is enough verification.